The "Bootstrap tree" option (option 4 in the tree menu, and the bootstrap-tree verb) stops at once with "Error: bootstrap trees are not built yet (boottables)". Users have to run the bootstrap distance option first and then build a tree from its table file by hand. Option 4 should do all of this in one step. It should read the band file, compute the reference table and the replicate tables, and write the same tree, consensus and replicate outputs that options 1 and 2 followed by option 3 would give. The report should end with the random number seed that was used, as the other bootstrap runs do.

Today `boottables` is only a stub. It calls errorstop, so `boottree` never gets past building its TreeRun. The rest of `boottree` is already written: it calls `checkfinite` on each table, sends replicate 0 to `run.reference` and the others to `run.replicate`, then calls `run.finish`. What is missing is the source of those DistanceTables.

I plan to build the tables from the band file, the same way the distance and bootstrap options do. First I check the parameters with `checkparameters(request.r, request.k, "boottree")`. Then I build `DistanceOptions::simple` from the request's r, k, index and Jukes–Cantor flag. I reject `DistanceIndex::Other` with a message that the index must be 1, 2 or 3. The Figure follows the index: NeiLi for NeiLi, Corrected when a correction is on, otherwise Distance. Next I read the bands with `ReadMode::Bootstrap` and trim trailing spaces from the names, because names padded to a fixed width would spoil the tree labels. `bootstraptables` already yields one SquareTable per replicate, with k = 0 as the reference. I copy each table's lower triangle row by row into the DistanceTable's `lower`, using `DistanceTable::at(i, 0)`, and hand it to the callback. This reuses the tested table code and avoids writing tables to a temporary file and parsing them back. A text round trip would also round the values to three decimals. Because of that, a test comparing against options 1 and 2 plus option 3 should match the splits exactly but allow a small tolerance on branch lengths.

The seed needs care. The report line should give the seed that the draws really used, and `seedvalue()` probably picks a clock-based seed when none is set. So I resolve it once, store it in a copied RunContext's settings, pass that context to `bootstraptables`, and return it from `boottables`. Then `boottree` prints "Random number seed: %u" after `run.finish`. That means the header has to change so it returns std::uint32_t and includes <cstdint>. It also means RunContext has to carry settings, so the test helpers that build a RunContext need a ComputeSettings member.

One edge case is that the callback moves `t` into the run. So I reassign `t.names` from the trimmed copy on every replicate instead of setting it once. I also size `lower` to n(n−1)/2 each time. Another is that an infinite distance, or the 999 marker, can now come from the bands themselves. I will make `checkfinite` name both strains next to their numbers, so the user can tell which band rows have no shared bands.

The old test expected the "not built yet" error. It needs to be split: the conversion checks stay where they are, and a new test runs option 4 on a small set of nine strains in three groups. For each index and Jukes–Cantor setting, it should compare the reference tree with option 3 run on option 1's table, and the replicate and consensus trees with option 3 run on option 2's tables. The check is the same splits with lengths within 2e-3. The verb tests should add a bootstrap-tree case with a fixed seed. That case should produce the .nwk, .cons.nwk and .reps.nwk files, give the same report as the command file, and end with "Random number seed: 5".